Startup feels slow, and nobody can tell where the time goes: unit initialization, skin loading, building the protocol list columns, or showing and painting the main window. We want startup milestones recorded, so the slow steps can be found and fixed from evidence, not guesswork.

This file drives the application lifecycle. Run makes the main form visible when show_main_form_ is set, then loops until terminated_. Idle runs each time the message queue drains. Those are the two moments the user actually perceives: the window appearing, and the first time the app has nothing left to do. The first implies the window is on screen. The second means the queued work, probably including the first paint, has finished. I put a mark right after SetVisible(true) in Run. Inside Idle, a function-local static flag makes the mark fire only once, because Idle runs over and over.

The mark helpers come from a new starttrace header that the other files include too. Those files mark each unit as it starts, the skin load and announce, and the protocol column build. That last one also gets wrapped in BeginUpdate/EndUpdate, since per-column relayout is a likely cost. A test should check that the idle mark appears exactly once and follows "main window shown".